The page-control source doesn't follow the layout the rest of the project is moving to. Loops keep their body on the same line as the `for`. A couple of `if` statements run well past the line width the other files now wrap at. The result is uneven layout, noisy diffs, and lines that are hard to read side by side. Bring this file in line with the project-wide formatting so it matches the form, edit, memo and scrollbar-drawing sources. Behaviour must not change at all: same statements, same order, same conditions.

The file holds `TskTabSheet` and `TskPageControl`. Several short loops are written with the body on the same line as the header. Examples are the loop in `Destroy` that clears each page's `pageControl_` and the `CM_COLORCHANGED` branch in `Dispatch` that pushes `Color()` to every page. `PageNames`, `RenumberPages`, `RebuildTabTexts`, `ApplyTabVisibleFlags` and `BorderColorChanged` do the same. Two `if` statements also carry long conditions with the action tacked on the end: the guard in `TskTabSheet::SetPageIndex` and the check in `SetTabVisible` that calls `ActivateNearestVisible`. The focus check inside `TabActivated` that calls `form->SetActiveControl(first)` is a third, and it sits deep enough that the line becomes very long.

None of this is a bug. The problem is consistency. The other sources are being reflowed to one style at the same time. That style wraps long expressions and argument lists at a fixed width and never leaves a loop body on its header line. It expands one-line function bodies, writes `case` labels flush with the `switch`, and uses a single space before trailing comments. This file should come out the same way, so that running the formatter over the tree leaves it untouched.

The rules I'm matching come from the neighbouring files rather than from preference. A `for` always puts its body on the next line, however short it is. An `if` may stay on one line when the whole statement fits. That is why the early return in `SetTabVisible`, `if (activePage_) activePage_->Invalidate();` in `BorderColorChanged`, and the guard in `ApplyTabVisibleFlags` stay as they are. When an `if` does not fit, the controlled statement drops to the next line, and the condition itself is split only when it still does not fit. That matches how the form file handles its long `if` in `AppOnMessage`. I considered adding braces around the single-statement bodies, but the other files don't do that, so I'm leaving them bare.

The edge cases are about meaning, not layout. Without braces, moving a body down a line must not attach it to a different statement. Each affected loop and `if` controls exactly one statement, and nothing follows on the same line that could be captured. In `Destroy`, the `pages_.clear()`, the reset of `activePage_` and `inherited::Destroy()` stay outside the loop. In `BorderColorChanged`, the `Invalidate` call stays outside the loop as well. In `Dispatch`, the `break` after the colour loop still ends the case.

Nothing else has to change with this file. The header, the logic in `MovePage`, `SortPagesByStoredOrder` and `TabActivated`, and the try/catch around setting the active control are all untouched apart from line breaks. The other files in the sweep get their own reflow. Whether the formatter configuration itself is committed or adjusted in this pass still needs a look.

There is nothing new to pin down in behaviour, because the compiled result should be identical. What I'd check is that the project builds cleanly and that existing page-control tests still pass. Those cover moving pages, hiding the active tab's sheet so the nearest visible one activates, and colour and border-colour propagation. I'd also run the formatter once more over the file and confirm it reports no further changes, so the layout is stable rather than half-applied.